On file systems with neither birth times nor inode generations, a folder's number should be vouched for only by its name file. The test's description of how A's save follows another host's renames and saves must state that rule and its outcomes.

The identity code is moving to a single witness, the name file. The second witness, a preset's "Parametres", was read only for folders whose name starts with 'I'. It is dropped, probably because a preset made anew in a freed folder could carry a sound file with the same reused number and the same bytes. With it go the parameter stamp and the wider digest limit. The comment above followRenamesAndSaves still says A's save follows the preset when either the name file or the preset file is left as it was. It also says only a change of both name and sound forces a new preset. That no longer matches.

I am rewriting that comment. A's save now follows the preset only where its name file is unchanged. A preset's changed name file counts as a new folder, so A's sound goes into a new preset, and into a new bank where no level vouches for the bank. Nothing is written over. The cases in the test, especially a preset rename, probably need their expectations checked against this rule.